A text note is meant to hold up to 256 bytes, but its length limit is tied to the raw buffer size, so a completely full note is probably left with no zero byte after its text. A full 256-byte note should save and load back unchanged, and its text should always be followed by a zero byte so it can be read as a string.

Right now applyNodeData clamps TextNote::State::text_len to sizeof(TextNote::State::text), and the existing test pins exactly that. The capacity and the storage are the same number, so a note filled to the limit probably has its last byte right at the end of the array, with no terminator. Any code that treats text as a C string would then read past it. Capping at sizeof minus one would fix the terminator, but it quietly drops a note's capacity to 255 bytes and would cut the last byte off notes saved at the full length. I would rather keep the capacity at 256 and make the array one byte larger to hold the zero.

This means the State definition changes, and the clamp in applyNodeData has to use an explicit 256 instead of sizeof. Places that write the text, such as editing and loading, also need a look so they set the byte after the text to zero. Snapshotting probably writes only text_len bytes, so it may not need to change. For tests, I want the existing oversized-input test to expect a clamp to 256, not sizeof. I also want a round trip through snapshotNodeData, parseNodeData and applyNodeData of a 256-byte note that checks both the full text and a zero at index 256.